When both the starting and ending mileage are typed, saving a trip is still refused if the Total field holds something unreadable, even though the total plays no part then. Save should only check readings the trip actually takes. When a reading is refused, its text should be selected in a field that has the focus, so the user can simply type over it.

Today DefaultBtn_Action checks all three reading fields, Starting, Ending and Total, with TripFormRules::ReadingValue. The first one that fails produces "<name> is not a number." and has its text selected. The total, though, only fills in a missing reading. With both Starting and Ending typed, a stale or junk Total still blocks the save, which makes no sense. So I work out whether the total is used: exactly one of Starting and Ending is empty. When it isn't used, the Total entry gets a null field, and the loop skips null entries. That keeps the table and its single alert path, rather than splitting the check into separate branches. The refusal path also only calls SelectAll. That selection is useless if focus stays on the button, so I call SetFocus on the field first.

Tests should pin down three things. A junk Total with both readings filled lets the save through. A junk Total with one reading empty is still refused. On any refusal, the refused field has the focus and its selection covers its whole text. The fixture's expectRefused is a good place to check the focus and selection.